The kernel-width selection code says more than it needs to. It has a separate helper used only once to detect the widest width the processor supports. Choosing a width writes the shared setting directly instead of going through the normal setter. Naming a width takes a long switch. I want it shorter and easier to follow, with the same results: the same detected width, the same stored choice, and the same names "portable", "avx2" and "avx512".

Today `widest()` caches the result of `widest_available()` in a function-local static. That helper is called nowhere else, so I can put its body in an immediately invoked lambda inside `widest()`. The cache still runs the detection once, and `__builtin_cpu_init()` still comes before the `__builtin_cpu_supports` checks. `width_detail::choose()` stores the width into `chosen` itself, with a relaxed store. The public `set_kernel_width` is the one place that should write the choice, so I would route through it. Before relying on that, I still need to confirm that `set_kernel_width` stores into `chosen` the same way and does nothing else, such as rejecting a width or recursing back into `choose()`. The return value stays `static_cast<int>(widest())`.

For `kernel_width_name`, the switch maps three enumerators. A table of names indexed by the enum is shorter and matches how the outcome labels are being written elsewhere. It only holds if `KernelWidth` numbers portable, avx2 and avx512 as 0, 1 and 2 in that order, so I will check the enum's definition and note the order next to the table. The switch also fell back to "portable" for any value outside the three. A table lookup has no such fallback, so I should confirm that no caller passes a value outside the enum. A test should check the name of every width returned by `available_kernel_widths()`. It should also check that after `choose()`, the chosen width equals `widest()`.